When a numeric box in an input file holds text that isn't a number (an empty line, or something like "abc"), the CLI analyse command should not quietly accept it. Such a box should be left empty and the set reported as incomplete, with the box listed among the missing ones. There should also be one error line on stderr that names every affected box and explains what a valid number must start with. Without this, bad input can pass as a complete result.

The test helpers already let me build a complete input with chosen lines overridden (CompleteWith), run the CLI under a locale (RunIn), and split JSON output into objects (JsonLines). What I need to pin down is how analyse treats a line that does not parse as a number. I fill line 4 with nothing and line 28 with "abc". Both are supposed to be boxes that stay empty, so `complete` comes out false, the exit code is 1, and `missing` holds exactly Text13 and Text23 in that order. I compare the whole array, using QJsonArray, which needs its include. I read `complete` with a default of true so that a missing key fails the check and cannot pass by accident.

For stderr I want one combined message and not one line per box. It starts with the tool name and path, lists the human labels ("front wheel offset before the change, front wheel offset after the change"), and states the rule: a half-width digit, ".", or "-" at the start. This keeps the report compact and tells the user how to fix the file. I run under the "C" locale so the wording is stable. The parsing code itself still needs a look to confirm it produces the message this way.